Each Qt test file declares its own copy of the `App()` helper, which builds a never-destroyed QApplication. Its headers are also still included from `platform/qt`, where they no longer live. The test should use one shared application helper and include the headers from their current `gui` location.

At the moment this test declares its own `App()` in an anonymous namespace. It is a function-static `QApplication` allocated with `new` and never deleted, so it avoids teardown at exit, when Qt's statics may already be gone. The same block is copied into the choose-version and password-dialog tests, differing only in the argv name and, in the choose-version test, the comment. The window-services support header even forward-declares a `tav::testing::App()`. The headers `ButtonPlus.h`, `QtWindowServices.h` and `VbControls.h` are now included from `gui/`, so the old `platform/qt/` includes should be switched.

I'll include `tests/support/TestApplication.h` and write `using testing::App;`. That way existing calls to `App()` inside the anonymous namespace keep resolving unchanged, and the tests themselves need no edits. The shared helper probably keeps the never-destroyed behaviour, but I should check that. One thing to confirm is that the test target links the support source that defines `App()`, or the build will fail at link time. The existing tests passing unchanged under the shared application is the check.